The `CreateWindowExA` call in `Sequence` that adds a random child control does not match the project's formatting style. Other files have the same problem with long expressions. The call should be rewrapped to the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the `CreateWindowExA` call that makes the random control is wrapped with its continuation lines aligned under the opening parenthesis. The first line packs in the extended style, the class, the title, the style flags and the position. The same kind of long line turns up elsewhere: a bounds check in `picture_faults`, a comparison in the SelfCheck test, and the `SetPropA` and pixel-conversion lines in the plugin. Together these suggest a formatter run with a narrower column limit, probably with the other files reformatted at the same time.

I break after the opening parenthesis and indent the arguments one level, grouping them onto three lines. I don't try to keep the aligned style, because it no longer fits. The arguments, their order and the parent choice between `container_` and `window_` stay exactly as they are. That includes the `random_()` calls, and it matters here because their values fix the control's size. No new test is needed. Existing runs should give identical output.